The audio-contract test, which checks that the audio callback neither allocates, locks nor calls the platform over 100000 buffers, carries its own private device thread. That thread duplicates the one the shared playback test support already provides, so the two can drift apart. It also prints three timing series where only the callback's own time is meaningful beside the 5.8 ms a 256-frame buffer lasts. The contract test should drive the shared device thread instead, and the shared thread should be able to note per-callback times. The report should come down to a single line giving the median, 99.9% and worst callback time.

Today the test declares a local Device struct and a device_run function started with pthread_create. That function pumps the headless device until `wanted` callbacks have run or `stop` is set. It yields when the pump does not run, and for each buffer it records three figures: the callback time reported by headless_audio_callback_nanoseconds, the wall time of the whole pump call including its wait for the audio lock, and the thread's CPU time. It also checks that every sample is a number. Most of this already exists as DeviceThread in the shared support header, which tracks `stop`, `callbacks` and `finite` in the same way and is used by the other playback tests. The duplicate also brings its own now_ns and thread_cpu_ns helpers and the pthread and time includes.

I want the contract test to use DeviceThread. It lacks two things the private thread has. The first is a place to record callback times. I will give it an optional pointer to a vector, written only by the device thread and left null by every other user, so nothing changes for them. The second is yielding. When pause_ns is 0 and the device is paused, the shared loop currently spins, and a spinning pump could starve the worker the test is exercising. So I will call sched_yield when the pump does not run and there is no pause. The header then needs sched.h. Tests that set pause_ns keep their sleep and are unaffected.

I am dropping the lock-wait and CPU-time series rather than moving them into the shared thread. The figure that answers "does a callback fit in a buffer" is the callback's own time as the pump measures it. The other two mostly reflect scheduling noise on a loaded machine, and the comment already says these are figures, not assertions. The print becomes one line: sort the vector, then give the median, the element at size*999/1000, and the back.

One difference matters. The old thread stopped itself at `wanted`. DeviceThread runs until it is told to stop, so it keeps pumping while the main thread finishes its round and calls join, which probably sets `stop` and joins. The callback count can therefore overshoot 100000. I reserve `wanted + 1000` so the vector rarely grows mid-run, and the final check stays EXPECT_GE against `wanted`. The push_back happens outside the callback. Allocation counting is tied to the marked thread during the callback, so a rare growth should not register as a contract breach, but I still want to avoid it. The `running` lambda now compares against the local `wanted` rather than a field of the device.

With the thread gone, the test no longer needs the pthread, time, playback and worker includes directly. The support header already pulls in pthread and time, and probably the sound headers the test still uses, such as g_audio and audio_lock, though I should confirm they still resolve. The algorithm and vector includes stay, for the sort and the vector of times.

The test should still pin down what it does now. It needs at least `wanted` callbacks, more than one round of the worker, finite samples throughout, zero marked allocations and frees when the hooks are installed, and zero marked calls for every PlatformCall. It also asserts that the vector of times is not empty before indexing it, so the printout cannot read past an empty vector. The other playback tests that use DeviceThread should run unchanged; that is worth checking, given the new yield.